Asking the container program for `--help` does not print its usage and exit cleanly. Instead it goes on to check for a display and start up. It should print the usage to standard output and exit with success, wherever `--help` appears among the arguments. That is what scripts and users expect.

Today `parseProgramOptions` walks the arguments one at a time, matching words such as `--play`, and returns nothing on failure. `runContainerProgram` turns that into exit code 2. Only after that does it check `hasDisplay`, possibly set the offscreen platform and print a notice to stderr. `--help` is probably not a recognised word, so it most likely ends up on the error path rather than answering. I'll scan the whole argument list for `--help` before the loop runs. That way `--help` wins even next to malformed or unknown words, and it can't be swallowed as the value of an option that takes one. When found, I print `USAGE` to stdout, mark the result as help, and return it.

`runContainerProgram` then returns 0 before the display check. That means no environment change, no offscreen notice and no Qt startup. `ProgramOptions` needs a `help` member, and `USAGE` has to be reachable from this file, so I still need to check where both are declared. I include `<algorithm>` for `std::find`.

Tests should pin down three things. `--help`, alone and mixed with other arguments, exits 0. The usage text goes to stdout. Nothing is written to stderr.